The `scenario` tool can compile, describe, verify, write documents and import GPS traces, but it gives no way to look at a scenario. Two things are missing. First, there is no way to see what the compiled files actually contain. Second, there is no way to get a picture of the line, meaning its plan and its profile (gradient, curves, speed, adhesion, stations, signals, slowdowns). Without these, an author has to guess whether a compiled scenario or a pair of descriptions is right. I want two commands, `ispeziona` and `disegna`, that report this. They should use the same usage-error handling as the existing commands.

The entry point builds a CLI11 application with one subcommand per command: compila, descrivi, verifica, documenti and importa. Each subcommand sets its help flag, takes its footer from the help texts, and allows extras so that stray arguments can be reported in Italian rather than in CLI11's own words. After `app.parse`, a catch block maps a missing required argument to a per-command message through `uso_non_valido`. A chain of `if (*cmd)` branches then checks `remaining()` and runs the command. No branch reads compiled files back or draws anything, so there is nowhere to add the new behaviour except new subcommands.

The work itself lives in separate files. `disegna.h` declares `richiesta_disegna` (ingressi, uscita, utf8), `richiesta_disegna_valida` and `disegna`. `ispeziona.h` is included in the same way and provides `richiesta_ispeziona`, `completa_richiesta_ispeziona` and `ispeziona`. The help header also needs `aiuto_disegna`, `aiuto_ispeziona` and their footers, and the general `aiuto_scenario` paragraph has to mention both commands. In this file I only need to wire them in following the pattern the other commands already use. I deliberately keep the validation out of main. The rule is that `disegna` takes one or two inputs and that its output name must end in ".svg" or ".html". That is a property of the request, so `richiesta_disegna_valida` owns it and returns a `Stato`. Main turns any failure into `uso_non_valido(valida.messaggio())`, which gives the usage-error status.

For `disegna`, the single positional `INGRESSI` is a vector that is required and has an empty type name, matching the way the others hide the placeholder. `--uscita` has type name FILE, and `--utf8` is a flag. `ispeziona` takes a required positional list named FILE, plus `--json` and `--celle DA-A`. The range for `--celle` arrives as text. I keep it in a local string and do not parse it here, because `completa_richiesta_ispeziona` should interpret it. It has to tell "not given" apart from "given" even when the value is empty or malformed, so I pass a pointer that is set only when `ispeziona->count("--celle") > 0` and is nullptr otherwise. If the range were parsed in main, main would take on knowledge about cell files that it has no business holding.

There are several edge cases. If a required positional is missing, the program must say which command failed. That means two more lines in the RequiredError branch, placed before the fallback to compila: "disegna: servono CARTELLA, oppure LINEA e TRENO" and "ispeziona: serve almeno un FILE". Extras left over after parsing become "argomenti o opzioni non previsti" plus the joined list, as in the other commands. Three inputs to disegna pass CLI11, because the vector takes any count, and are then rejected by `richiesta_disegna_valida`. The new branches must come before `if (!*compila)`, or else the no-command help would catch them.

Both commands write their normal result to std::cout and their problems to std::cerr, and they return their own exit status. According to its header, `disegna` returns 0 when it writes the picture, 1 when the scenario does not read through, and 2 for unreadable or unwritable files or bad usage. That matches the 2 that `uso_non_valido` returns for usage errors, as the footer texts describe.

Tests should pin down the following. Calling each command with no arguments gives its specific usage message and exit 2. An unknown option is reported by name. disegna with three inputs, or with an output ending in neither .svg nor .html, is a usage error. For ispeziona, a `--celle` given with a bad range is rejected, and leaving it out is accepted. Finally, a valid `disegna LINEA TRENO` with no `--uscita` writes the line description's name with `.svg` in the current folder and prints one line that names it.